The capital chart in the results tells players' lines apart only by colour, so a colour-blind player cannot match a line to a player. There should be an option to also mark each player's line, and its legend entry, with the player's sign and a dash pattern of its own.

Today CapitalChart draws every player's line as a solid round-capped pen of width 2.5 times the scale. The player is shown only by line_colour. The legend is 78 times the scale wide, and plot_area subtracts that width. The rest of the window is gaining a shapes mode: MainWindow, QtView and ResultPanel each get a set_shapes. The chart needs the same switch, so that ResultPanel can pass the setting down. I'll add set_shapes with a shapes_ flag that calls update() only when the value changes. A static line_dashes gives each player a dash pattern, in units of the pen width. Player 1 gets an empty list and stays solid. With dashes the pen switches to a flat cap; otherwise the round caps would fill in the short gaps.

The legend also has to change. With shapes on, its rows must be tall enough for a 12-scale sign and its line sample longer, so the legend grows to 104 times the scale. To keep that geometry in one place I'll factor out legend_width and legend_row, and expose legend_line and legend_sign so a test can check where things lie. legend_sign returns an empty rectangle when shapes are off. The markers along the lines are offset for each player, so lines that overlap at the start still show every sign. A chart with a single point gets one marker per line, not six. Tests should pin down that a shape-less chart keeps its old geometry, that player 1 has no dashes, and that the sign rectangle does not overlap the line sample.